Registering or deleting a DSN through AddDSN and DelDSN hands the installer a NUL-separated list of pairs. A value that contains a NUL, such as "harmless" followed by NUL and "Trace=Yes", would therefore add an attribute the caller never wrote. Such texts should be refused and answered with 0, the installer should never be called, and no status slot should change.

The registration methods build a NUL-separated attribute list for SQLConfigDataSource. Anything after an embedded NUL in a value becomes a separate key=value pair, so one argument can inject extra settings. Connect and SetSQL are gaining the same refusal for texts holding a NUL, because drivers and the driver manager cut such texts at the first NUL. Registration needs it even more, since here the NUL is the list's own separator. Escaping or quoting is no option, because the installer format has no escape for NUL. Cutting the text at the NUL would quietly register something other than what was asked. Refusing is the only honest answer. The check has to cover every one of AddDSN's seven texts and both of DelDSN's, and it must run before the list is built.

A registration that goes through, as once the object is disconnected, answers 1. This case answers 0. The test pins that down for each of the seven AddDSN positions in turn and for each DelDSN argument. It also checks that faults.calls(Fn::SQLConfigDataSource) stays 0, and that slots 0 through 5 keep an empty SlotStatus. Unlike Connect and SetSQL, which record a message in the slot, registration should record nothing. The sessions helper header is needed for statusOf.